When a captured window lies wholly off the screen, the crop reads no pixels, yet converting it into a capture image still treats some output rows as copied rows. The result should be a plain, fully padded image of the expected size, with no source row touched.

In to_capture_image, each output row y is either outside the read band, when y < first_row or y >= end_row, or inside it. The inside path copies read_row bytes to offset left in the output row. end_row is cut.to_y plus cut.read.height, whatever the width. So a cut with zero read width but nonzero height still marks rows as inside the band. Those rows probably go down the copy path, doing source-row arithmetic for rows that do not exist. They may also leave padding unwritten that the outside path would have filled.

I would rather make the band empty at its source than special-case the copy branch. When read_row is zero, I set end_row to first_row, so every row takes the outside path, which the loop already handles. I key this on read_row, not on height, because the width is what the copy reads, and a zero height already gives an empty band. A test should crop a window wholly off screen to the left or right with a nonzero height. It should check that every row of the image_height rows is padding and that src is never read.